The image-effects sources, their tests and the benchmarks no longer match the project's formatting rules. Many lines run well past the column limit, short free functions sit on one line, and one test puts its own header above the system includes. Whenever anyone runs the formatter over these files, unrelated layout churn ends up mixed into real changes, and the code is harder to read side by side. I want these files brought into line with the formatter's output, with no change at all to what the effects do or how they behave.

The operations file is a set of thin wrappers around the effects. `checkedV` takes the low 32 bits of `o.v`, and `rowsFor` picks the filter rows for the compositor's SIMD level. `inPlace` and `rectangleResult` carry most of the work, and each named operation (sepia, threshold, flip, mirror, invert, the fills, `setAlphaOperation`, `alphaRampOperation`) hands one of them a lambda. Several of those calls, and the `inPlace` signature itself, run past the column limit. The blur and wave wrappers and `checkedV` are written as one-line function bodies.

Nothing here is broken at runtime. The problem is purely layout: the formatter would rewrite these lines. The other effects files have the same issue. In the blur code, `boxRows`, `boxColumns`, `weightedPixels`, `weightedSum` and `weightedRows` have long parameter lists. The blur tests have a long `surfaceOf` call and a long `SCOPED_TRACE` stream, and the benchmark has long `BENCHMARK(...)->Name(...)->Apply(levels)` chains. The blur test also includes its own header first, ahead of gtest, and the formatter's include grouping would reorder that. So I'll treat this as one sweep over the effects files, not a fix to one function.

The approach is to run the formatter and take its output as-is, rather than hand-wrapping. Hand-wrapping would meet the limit today but drift from what the tool produces, and the next person to format the file would churn it again. This matters for the `inPlace` calls whose lambda is not the last argument, such as `thresholdOperation`, `fillOpaqueOperation`, `setAlphaOperation`, `fillOperation` and `alphaRampOperation`. For those the formatter breaks straight after `inPlace(` and indents every argument by four. The `rectangleResult` calls are different: their lambda comes last, so it keeps the `o, [](...) {` opener and the body goes on the next line. The one-line wrappers such as `weightedBlurOperation` get their bodies expanded, which shows the style allows no short functions on a single line. I'll accept that, even though it makes the list of blur and wave wrappers several times taller.

I need to be careful that only whitespace and line breaks move. Every lambda's capture list stays the same: `[&]` where `level`, `colour`, `alpha`, `value` or `o` are captured, `[]` elsewhere. Argument order stays the same too, which matters for `inPlace`'s trailing `keepsAlpha, true` in `alphaRampOperation` and the `destinationAlwaysHasAlpha` default. Constants like `0xFEFFFFFFu` and `0xFF000000u` must not change. Comments that end up on a wrapped line, such as the `(0+255+48)/3` note in the blur test, need to stay next to the value they explain. The include reorder in the test is probably harmless as long as that header stands on its own, but I should compile it to be sure.

Beyond these files, I should check whether the project holds its formatter settings in one place and whether any other sources under the same tree still differ from the tool's output. If they do, I'll sweep them now so this doesn't repeat. I'll leave generated or third-party code alone.

For testing, the existing blur and effects tests should pass unchanged, since behaviour does not move. That includes the check that every SIMD level gives the same picture as the plain rows. The benchmarks should keep the same names, such as `BM_WeightedBlurRadius8` and `BM_BoxBlurRowsRadius8`, so their results stay comparable over time. What should pin this down going forward is a formatter dry run over these files that fails on any difference. A full build also confirms that the reordered include and the rewrapped lambdas compile exactly as before.